The simulated scanner's feeder reports only whether any paper is loaded, not how much. After a run stops, the workbench should be able to show how many sheets are still waiting, for example "給紙待ち：1枚". That means the feeder has to report a page count that callers can query.

Today FeederCapability answers kIkCapFeederLoaded by checking whether WaitingFiles(feeder) is empty, and it returns 0 or 1 as a single value. Nothing reports a count, so after a stop the workbench cannot say how many sheets remain. I'm adding a kIkCapFeederPages case that answers the same way, with a one-value container, but returns a page total. Counting the waiting files alone would undercount, because one file can hold several pages. So for each waiting file I read ReadImageFileInfo and add its pageCount.

A file that can't be read, or that reports a pageCount of zero or less, still counts as one page. That page is what will jam, and the operator has to see it. An empty feeder gives 0. The workbench test should pin this down: after a lost-mark stop with one sheet left, OCRMSG reads exactly "給紙待ち：1枚". The code that sets that message elsewhere probably still needs a look.